When a rule's threshold has more decimals than its channel displays, the rule text rounds it away. For example, -0.25 on a one-decimal channel prints as about -0,3 (or -0,2), and -0,5 on a whole-degree channel prints as a whole number. The text then misstates the rule the user configured. A threshold should be written with the precision it was given, and never with fewer decimals than the channel shows.

Today TextoAvaliacao::regra picks the decimal count from the channel. It uses RegrasLimites::casasEstatistica for Tcm rules and RegrasLimites::casas for the rest, and formats r.limite with that count through comUnidade. The threshold is user input, not a measurement, so rounding it to the channel's resolution changes what the sentence claims. The fix is a small helper that starts at the channel's decimals and adds one decimal at a time while the scaled value is not an integer within 1e-6. It stops at 3 so that binary noise like 0.1 cannot run on. I keep the channel's count as the floor rather than formatting the threshold on its own terms, so 8 still reads 8,0 on a one-decimal channel. That keeps it consistent with the measured values beside it. The tolerance matters because 0.1 is not exactly representable. Negatives work because the helper uses std::abs on the difference. The helper needs <cmath>.

Tests should build a channel with one decimal in pt-BR and pin the text for two rules. An Instante rule at 8.0 should keep 8,0. An Evento rule at -0.25 should read -0,25 alongside its duration.